The graph traversals, BFSTravel and DFSTravel on StdDirtectedGraph, along with the strongly connected components listing, always write their "Tree:#" and component lines to standard output. Nothing else can capture them. Tests have to redirect std::cout to check what a traversal printed, and callers cannot send the forest to a file or a string. These routines should write to a stream the caller chooses. Existing calls that pass only a start vertex should keep printing to the console as they do today.

Right now BFSTravel marks a root, prints it through PrintVisit(tree, name), and queues it. It then drains the queue, printing each unreached head as it is queued. PrintVisit is hard-wired to std::cout, which is the whole problem. The line format and the visiting order are fine. Only the destination is fixed.

I'll give PrintVisit an std::ostream& as its first parameter and thread an out argument through BFSTravel. DFSTravel and GetStronglyConnectedGraphs get the same treatment, so the three stay consistent. The component routine also has to hand the stream on to PrintList, which probably needs an overload that takes a stream, and I still need to check that. I considered swapping std::cout's buffer or keeping a stream member on the graph. Both are hidden global or object state, though, and a plain parameter is more explicit. Defaulting out to std::cout in the class declaration keeps single-argument callers compiling and behaving the same. The explicit instantiation for <char, int> has to name the new two-parameter signature, or the linker won't find it. Also, the traversal-forest header can include <ostream> now instead of <iostream>, since the default lives in the graph header.

Behaviour should otherwise be untouched. The start vertex is still tried first, roots are still grown in the same order, and a missing start still returns 0 and writes nothing. A test should run BFSTravel into a std::ostringstream on a small graph and compare the exact lines and the tree count. It should also check that a missing start leaves the stream empty and that the default overload still compiles.